When the bus monitor shows one session of a long history, opening it or scrolling can stall, because the search can read far back through frames older than that session. A session's view should stay quick however much history sits before the session started.

Today HistoryStore can start a session and hand out link ids, but nothing tells a caller when a session began. A page query filtered by session is therefore probably bounded only by the session column, so SQLite may walk frames back through the whole history. The monitor model likewise pages with plain Before/After calls that have no lower time bound. I want a SessionStart(session) lookup that reads the started column from sessions, returns nothing for an unknown id, and caches answers in a sessionStarts_ map beside links_. A session's start never changes, so the cache is never stale.

Page then adds a "t >= start minus one second" bound, and the model folds the same bound into sinceUs. The second is leeway for clock drift. A test should pin down that frames a little after the start still show, which is why its clock now sits just past the current time.